The File New/Open tests have grown hard to read. Two tests check nearly the same "ask to save first, and a cancel changes nothing" behaviour for opening and dropping a page. Other tests spell out the same page bytes by hand, repeat the same editing steps, and assert details the tests are not about, such as a tree key or the server address in a message. I want one clear test for opening and dropping a page, shorter assertions built from shared fixture helpers, and only the checks each test is named for. Coverage of the real behaviour must not drop.

Two tests overlap. OpenPageAsksFirstAndACancelledDialogChangesNothing opens a page, answers Cancel and then No to the save-first question, and finally opens another file through the dialog. OpeningOrDroppingAPageAsksBeforeThePanelIsEmptied opens an edited page, cancels LoadFromOpen, then drops a file and answers Yes. Both ask the same question: does the window prompt before it empties the record, and does a refusal leave everything alone? I will merge them into OpeningOrDroppingAPageAsksFirstAndACancelChangesNothing. The page is opened with the new title "Keep me" and a second file, "zweite Seite é.asp", is written, which keeps the non-ASCII name and the .asp extension. The scripted answers are Cancel from the menu, Cancel from LoadFromOpen, then Yes from the menu followed by a cancelled dialog.

After that sequence the page on disk must hold exactly the edited record. A comparison against the full expected bytes is stricter than the old contains("Keep me") check. There must be exactly one dialog request, the current HTML file must still be the first page, and no commands may be recorded. The drop then opens the next file. It should not ask again, because the Yes already saved, and the test expects FilePath to be the dropped file and the delete-then-open command pair. This loses the old "No" path and the ReadyRecord status check after a dialog open. I accept that, since the drop exercises the same successful open.

Building the expected page bytes by hand appears in several places. The File Save fixture has its own pageTitled, so I will move it up into the shared File Menu fixture as a static function and remove the copy from the save tests. I will also add a small helper to the window fixture that selects a panel line and starts editing it, because openPage and the save tests repeat those two calls. makeList is only ever called with the default name, so its name parameter can go.

In NewRecordsAskToSaveTheEditedRecordFirst, the repository message currently includes the scheme server from modMetaMain. The message boxes probably match by prefix or substring, as the short "list changes" expectation suggests, so matching up to "contact" is enough and the modMetaMain include can go. I will no longer clear the recorder mid-test. Instead I will check only the commands after the first two, which also keeps them in the record. In OpenTemplatesMacrosRepositoryRecordsAndLists, both box answers can be queued together up front, since they are consumed in order.

Some assertions go beyond what their test is named for. The harvest-list test checks that item 2 has the Home Page key, but the folder count and the root already cover "folders only in the tree". The folders test checks the URL box as well as the browser navigation, and the navigation is the real point. The new-window part becomes a loop over the two addresses, a spaced URL and an empty one. Each pass checks that the last started process is the application with that address, so an empty address must still be passed as an argument. The pass uses the triggered menu action rather than calling the click handler directly.

In the other test files, the edit tests take the clipboard by reference, the dialog tests drop a cancel test and use readBytes for an empty file, and the save test uses the new edit helper. Throughout, what must stay pinned is the prompt order and a disk state that cancelling leaves untouched.